The text scene writer has golden tests for ordinary scenes, but its corner cases have no fixed expected output. These include how every value code is printed, floats that are not finite or too large, names that need escaping, messages that contain format characters, refused or out-of-order block calls, mode flag switches and values that cannot be read. A change to the writer could alter any of these bytes and nothing would fail. I want every such rule written out once, deterministically, and compared against stored expected text, so that the writer's exact output stays stable for readers that depend on it.

Today the golden tests in this file build one scene per test through the `TextWriter` helper and compare `w.text()` with a stored file through `matchesGoldenFile`. `CapturedShaders` is one example. These scenes exercise normal use. The random round-trip and scene-model tests drive a generator that draws from fixed word, name and message lists. That gives breadth, but it will probably not reliably hit infinity, NaN with either sign, `FLT_MAX` against its `nextafter` neighbour, `INT32_MIN`, or a name holding a bare CR. So the exact text for those cases is not pinned anywhere.

I'll split the work into two tests. The first, `ValuesNamesAndLines`, writes a single indented scene. It passes every value code in turn, covering the vector, colour, int, matrix, string, string-pointer, bool and double-list forms. A float loop covers ±infinity, ±NaN, ±`FLT_MAX` and the float just below it, since these decide where a value turns into -1. A double loop covers the "%16.16f" padding. A run of codes goes through with a null value to show that nothing is read for them. After that come names: empty, null, plain, with backslash, tab and DEL (which should stay literal), and with a double quote, LF, CR and high bytes (which should take the hex form). The last part covers the free lines: `print` with "%s %n %d", which must come out literally and never as a format; an empty `error`; a null `print`; `version(-2)`; a flag with the top bit set; progress values right at the rounding edge or a signed zero; and `icon` with a null pointer and with a negative length. The matrix carries 1e39 and -1e-50 to show that it passes through float. The double list carries the largest float, the value just below it, -inf and NaN.

The second test, `WriterRules`, has a different need. Many rules only show on a fresh writer. Examples are a refused `beginCamera` while options are open, `modifyCamera` during a capture, a top block that ends a capture, and `end*` calls with nothing open, which push the level below zero. One golden file per case would scatter the results. Instead I'll add a small `Sections` helper. It makes a new `TextWriter` for each titled section, sets the mode flags unless asked for the factory default (-1), and joins each section's text under a "=== title" line. `kOne` saves repeating a local int for the many one-value parameters.

For block forms, I'll loop over group, object, camera, numbered shader and output. In each, a parameter goes inside the block and another after it, which shows what form each block leaves behind. Output is expected to set the forms without saving them. A nested group, geometry and shader section checks that the forms are restored, and that a load takes the form of the block around it. The mode section writes a float list under several flag values, including the odd mask 0x7FBFFFFD.

Unreadable inputs should make `parameter` and `parameterShaderText` return false. These include null values, a null string pointer, null shader text and a list with a null data pointer and a count of 3. List values of the same kinds go through `listValue`, including one after a mode switch. One section starts from the factory default and switches to text partway through a list, because that is the only place the collected values are held. Finally, `writeText`, `binaryData` and statement names that contain a quote or a newline are written as given. Those lines cannot be read back, which is why they belong with the rules and not with the first test.

I need `<cfloat>` for `FLT_MAX` and `<memory>` for the `unique_ptr` in the helper. The `EXPECT_TRUE` and `EXPECT_FALSE` calls pin down the return values. The golden text pins down the bytes.